Reading the numbers in query rows is still a hot spot when plans are built. Every offer and every line's state is read this way for every plan. Two separate fast paths do this work today, and they disagree. The offer reader ignores unsigned integers and sends whole doubles above about 16 million through the slow text conversion. The line-state reader has its own copy of the logic with different limits. I want one consistent way to read a number field. It should avoid the text round trip for every whole number that reads back as itself, and it should give the same values as before.

There are two readers today. numberOf reads a field's number straight from the variant's storage for Int, for LongLong strictly between -10^15 and 10^15, and for a Double that is whole, below 16777216 in magnitude, and not negative zero. Anything else goes through ModGFun::Val(FieldText(v)). ival, which reads the lines' state, repeats the same idea in its own switch. That switch also accepts UInt and ULongLong, but it only takes the shortcut when the value is whole and below 1e9 in magnitude, and otherwise it rounds the text reading. So unsigned values in offers, and whole doubles between 2^24 and 10^15, pay for the text round trip on every plan. Having two copies with different bounds also invites drift.

I want one bound in numberOf, 10^15, applied to LongLong, to the new ULongLong case (n below the bound), and to whole doubles. UInt joins Int as always exact. ival then becomes int(std::lround(numberOf(...))), so it keeps rounding as it did before. I prefer this to keeping ival's own switch, because that switch would only repeat numberOf's storage reads with a narrower bound. The shortcut is only right if the text path would give the same number. The earlier comment justified 2^24 by the float case, and the new reasoning is that below 10^15 a whole number's shortest text is plain digits either way. I still need to confirm that FieldText really writes such values as digits and not in exponent form, because the whole change depends on that.

On edge cases, a null numeric variant holds 0 in its storage, which matches what its empty text reads as, so reading storage directly is fine. Negative zero in ival used to take the shortcut and now goes through text. It should still round to 0, but I should check how Val reads that text. Doubles of 10^15 or more, LongLong values at the bound, and any other type still fall back to text as before. Fractional doubles in ival now reach lround through the text path, as they did before. I should also look over numberOf's other callers: offers that now return early for unsigned and larger whole values must see identical numbers.

A test should read Int, UInt, LongLong, ULongLong and Double fields through both readers and check that the results equal what ModGFun::Val(FieldText(v)) gives. It should cover whole doubles just above 16777216, values just below and at 10^15, negative zero, nulls, and fractional doubles that ival rounds.